Two things about the main window need fixing. First, it opens at its designed size of 762 by 677, but nothing stops the user from shrinking it below that, and then the panels' buttons get cut off. It should not be able to get smaller than the designed size, and it should still be resizable larger so the grids show more rows and columns. Second, after a button runs a command, the focus should go back to that button and not end up on some other control. Keyboard users lose their place otherwise.

The constructor calls `resize(762, 677)` and centres the window on the primary screen, but it sets no minimum. The user can therefore drag the window smaller, and the panels' buttons get clipped. Calling `setMinimumSize(762, 677)` alongside the resize makes the designed size the floor. That also means a `resize(600, 450)` ends up at 762 by 677. Giving the grids the extra room when the window grows belongs to the tab layouts, and I still need to check that the buttons keep their geometry there.

The focus problem comes from `DisableButtons`. A command button has the focus when it is clicked. `DisableButtons(false)` disables every button whose `window()` is this window, and Qt moves the focus to the next control. `DisableButtons(true)` re-enables the buttons but never gives the focus back. I want to avoid a scheme where every caller saves and restores focus. Instead, on the disable call I note the focused push button, but only if it belongs to this window, is still enabled, and no button has been noted already. The "no button noted" condition keeps nested disable calls from overwriting the original button. I also record where the focus went after the disable. On enable, I give the focus back only if it is still on that recorded widget or on nothing. That way a command that deliberately moved the focus elsewhere keeps its choice. The button must also be visible and enabled. I hold the pointers as guarded members so a deleted widget becomes null. The header needs those members, and the source file needs the `QApplication` include.

Message boxes and file dialogs also steal the focus. A scoped helper in the platform code that restores the focus after each dialog covers that case. A test should check the minimum size, the clamped resize, that grids grow while buttons stay fixed, that the focus returns after a dialog, and that `btnDelDealer` has the focus back after a disable and enable pair.